When the broker is unreachable, the publisher is meant to keep up to the configured store limit of readings and drop the oldest beyond that. In practice it keeps one fewer than the limit. It should keep exactly the configured number, so users get what they asked for.

Today `create` passes `o.max_stored` straight to Paho as `maxBufferedMessages`, with `deleteOldestMessages` on. Paho drops the oldest message as soon as its buffered count reaches that bound, not when the count would go past it. So a limit of N keeps only N−1 readings across an outage. There is a second problem: the raw option is used, not the value `MqttOpen` has already clamped into `client.max_stored`, so a zero or negative setting reaches Paho unchanged. I will pass `client.max_stored + 1` instead. This probably depends on `MqttOpen` setting `client.max_stored` before it calls `create`, which needs a check. The +1 can overflow at the top of the range, so the clamp must also reject `INT_MAX` and fall back to 1 as it already does for values of zero or below. That needs `<climits>`.

A test should set a small store limit, such as 4, and keep the broker down for more ticks than that. The condition should first read as "connecting" and then report that the store was full and the oldest messages were dropped. After the broker comes back and one more tick runs, exactly the last four kept readings plus the new one should arrive, contiguous and in order.